Saving a wave file only works well when the target is an ordinary file or doesn't exist yet. If I save to /dev/null, the save either fails or tries to put a regular file in place of the device. If I save through a symbolic link, the link is swapped out for a plain file and the file it points to is left stale. Replacing an existing file also loses that file's permissions. I want three things. Devices and pipes should be written as they are. Links should be followed, so the file they name gets updated and the link stays. A replaced file should keep its mode. A failed save must still leave the old contents untouched.

Right now the AtomicFile constructor records the path and goes straight into its loop that creates a uniquely suffixed temporary. Commit then closes the descriptor and hands the temporary to ReplaceWith to take the place of the path. That is the right design for regular files, because a failed write leaves the old file intact. But it treats every target the same way. For /dev/null the temporary has to live in /dev, and the rename would put a file where the device was. For a symlink, the rename acts on the link entry itself, not on what it points to. The temporary is also created with the default mode, so the replaced file quietly loses its permissions.

So I'll stat the path before choosing a strategy. A directory is refused outright. Anything that exists but is not a regular file is opened in place with truncation. I'll open it with O_NONBLOCK so that a pipe with no reader fails instead of hanging, then clear that flag for the actual writes. For an existing regular file I'll resolve the path with realpath and make the temporary beside the real target, so the rename lands on the target and the link survives. If realpath fails, I give up rather than guess. Once the temporary is open, I fchmod it to the old file's mode bits. A failure there fails the whole save. I don't want to write in place for regular files too, because that gives up the protection that the existing failure tests depend on.

Commit also needs to know which path it took. When no temporary name was recorded, it should only report whether close succeeded, and skip the rename and the unlink.

The new writer test should pin down four things. Saving to /dev/null returns 1, and /dev/null is still a character device afterwards. Saving through a link keeps the link a link. The target ends up at 244 bytes. The target's 0640 mode survives. I'll use 0640 because it differs from what a fresh file would normally get. While I'm in this file, I'll also let the formatter rewrap the directory-count expectations.